The MPEG audio decoder filter and the FFmpeg splitter filter each manage their own streaming thread with identical hand-written code. That code is a lock, a thread, an atomic quit flag, start-with-try/catch and stop-then-join. The same logic lives in two places, so a fix to one can easily miss the other, and any new filter would copy it a third time. I want this start/quit/join behaviour to live in one shared place, so the filters keep their current streaming behaviour with less duplicated code.

Today both filters hold a threadLock_ mutex, a std::thread streamer_ and an atomic quit_. StartStreaming takes the lock, returns if the thread is already joinable, clears quit_, and creates the thread. If thread creation throws std::system_error, it posts K_EC_ERRORABORT with K_E_OUTOFMEMORY. EndStreaming takes the lock, sets quit_ and joins. The streaming body polls quit_: the decoder checks it under sourceLock_, and the splitter uses it as its loop condition. The decoder has one extra guard before starting: both pins must be connected.

I'll put a small class next to the other shared DirectShow pieces (the pin enumerator's header and source). It owns the mutex, the thread and the atomic flag. Start takes the body, does nothing and returns true if a thread is already running, and returns false only when creation fails. Stop sets the flag and joins. Quitting reads the flag. Returning a bool rather than calling NotifyEvent inside keeps the class independent of any filter, because event posting belongs to the filter.

The decoder's connection check stays in the filter, ahead of Start, so its behaviour doesn't change. Start still resets the flag before spawning, so a stop followed by a restart works. Stop still joins under the lock, so a concurrent Start waits for it. Headers for <atomic>, <thread> and <system_error> can go from the filter files, and the shared file needs <functional>, <thread>, <system_error> and <utility>.

A test should pin down three things. Start twice runs the body once. Stop sets Quitting and returns only after the body exits. Start after Stop runs the body again with Quitting cleared.